The engine's list of supported file types has a catch-all entry named "All Video Files". Callers show each name as "<name> files", so this entry reads "All Video Files files". It should be named "All Video" so the label reads naturally. It should also come first in the list, so a caller can offer it as the default choice.

Today the analysis test looks up the catch-all entry by the key "All Video Files" in the map filled by GetFileTypes. It then checks that the entry's space-separated patterns include *.avi, *.mp4, *.mkv, *.mpg, *.wmv and *.kavo. The trouble is in the name itself. Whoever shows these entries adds "files" after the name, so the word appears twice. I rename the entry to "All Video" in the engine. The engine and the test must change together, or the lookup quietly inserts an empty entry and the pattern checks fail.

The types come back in a std::map, which sorts its keys. I don't keep a lookup by name. Instead the test asserts that types.begin() has the key "All Video" and reads the patterns from that first entry. This pins both the new name and its place at the front. One point needs a check: map ordering compares bytes, so no other type name may sort before "All Video". A name such as "AVI" would, because an uppercase V sorts before a lowercase l. The per-type loop after it stays as it is.